The command-line batch runner and the batch worker each keep their own pool of digest engines: one engine per core, capped by the file count, kept from batch to batch, all sharing one set of lane helpers, and discarded together with the helpers once a worker has been left blocked in a read. The two copies already differ in small ways, such as how a failure to get the digest service is reported, and any fix must be made twice. Both should get this behaviour from a single place, so the rules stay identical and are tested once.

Today the CLI has an `EngineShelf` behind `Engines()`. Its `For(files)` computes `wanted` as at least one and at most `std::min(cores, files)`, with `cores` taken from `hardware_concurrency` and floored at one. It makes engines until it has that many, setting the standard-input name, acquiring the provider and calling `ShareLanes(lanes)`. It returns an empty vector if acquisition fails. `Drop()` clears the engines and makes a fresh `LaneWorkers`. `BatchWorker` repeats the same sizing, sharing and reset in `EnginesFor` and `EndWorker`, using an `EngineMaker` that hands back a `unique_ptr`. That duplication is the whole problem. Nothing is wrong with either copy on its own.

I'll move the pool into one engine-set type, built from a maker function, with `For` and `Drop`. Both callers then hold one, and it owns the engines, the sizing rule and the shared lane helpers. The CLI's construction details (the stdin name, `AcquireProvider(OsClass() <= 1, false)`) belong in its maker, not the set. So the maker returns `nullptr` when the service can't be had, and the set probably has to turn that into an empty result, as `EngineShelf::For` did, so `RunBatch`'s callers behave as before. That check still needs a look. `BatchWorker::EngineMaker` becomes an alias of the set's maker type. In the constructor I'll call `For(1)` so the first engine acquires its service up front, as the old eager `push_back` did. The `<thread>` and `lane_workers.h` includes in this file are no longer needed.

Tests should pin down the following. `For(n)` returns at least one engine and never more than the smaller of `n` and the core count. A later call reuses the engines already made and adds only the shortfall. All engines share one lane-helper set. After `Drop()`, new engines and fresh helpers appear. A maker that returns null yields an empty result rather than a partial one.